Today a lobby only learns about new or withdrawn rooms when it asks for the rooms list, so players see a stale list until they refresh. Lobbies that announce they can take it should be sent the current rooms list, and which rooms cannot be reached, whenever it changes. This should be rate-limited so a burst of changes costs one list, and the operator should be able to switch it off.

At the moment roomsChanged only resets the cached m_roomsLine and m_unreachableLine. Nothing tells any lobby that the list moved. The extension answer is two static lines, with or without "reach", picked by whether probing is on. I want a third extension, roomspush, offered only when roomsPushInterval is non-zero, and I want to stop using fixed statics. So I build the answer once from the enabled extensions and cache it in m_extensionsLine. Each Client gets a roomsPush flag, set only if the feature is enabled and the lobby named it.

Timing belongs to the network side, not the Lobby. So LobbyOutput gains roomsListChanged, which roomsChanged calls. MasterServer then marks the list dirty and wakes a push loop, and after each push that loop pauses for the interval. Lobby::pushRoomsList sends roomsListLine and unreachableRoomsLine to every signed-in client that has roomsPush set. It remembers the last pushed text in m_pushedRooms and m_pushedUnreachable. When a listing and its withdrawal cancel out, nothing is sent and the return value says so, which lets the loop skip its pause. The test and fuzz outputs need a roomsListChanged override, and the fuzzer should call pushRoomsList as well. Tests should check three things: the extension answer now ends in roomspush, only opted-in lobbies receive pushes, and an unchanged list is not pushed again.